Two problems with a document's bound data. Choosing a database record through the API is silently ignored whenever the document currently counts no records, yet the call still reports success. The database info also describes whatever data was last loaded, not the data a print would read now. Both should follow the data as it currently stands.

Today KVZSetMVDatabasePos writes m_pageFormat.m_startrecord and calls RefreshRecordVariables only when m_recordCount is above zero. When the data has not been read yet, or reads as empty, the choice is dropped while KVZ_TRUE goes back to the caller. KVZGetDatabaseInfoW hands out GetDataSourceDefinition from whatever state the document already holds, so a data file that has changed since then gives a stale answer.

I want the document to own both steps: one call that records the chosen record, and one that rereads the bound data before the definition is built. That keeps the record-count handling and the refresh in one place, instead of copying the guard into every API entry point. The reread probably has to skip a file that is still being written, judged against the new data file clock. A test can set that clock so a file counts as old or fresh without waiting. Tests should cover three cases: a record chosen before any data is loaded is still in effect after a read, the info reflects a file changed on disk, and a file that is too fresh is handled the way the reread decides. What ChooseRecord does with an out-of-range record still needs a look.